Each test play that gets set aside prints a long progress line. It repeats the full path to the Test plays folder every time and says "Player's profile" or "Player's world" depending on the entry. The list should state the folder once, then give each move in a short, uniform line.

Right now MoveAside builds its progress message from whether `ending` is empty. It picks "Player's world set aside" or "Player's profile set aside", then appends the entry path and `JoinPath(aside_.shown, target)`. So every line carries the whole shown path, such as Data/My Game/Test plays/... . With many players the list gets noisy. The profile/world split tells the user little that the file names don't already show.

I'll have OpenTestPlays announce "Setting test plays aside in " plus `aside_.shown` once, after the folder is listed and `testPlays_` is set. Each move then prints "Test play set aside: " with the target joined to `kTestPlaysFolder`, which makes it relative to the folder that holds Test plays. Announcing from OpenTestPlays means the header appears only when the folder actually opens, and it comes before any moves. The tests need updating. They should pin the header line in the first case. They should also check the numbered target "Ann 4" in the short form. In that second case the header isn't expected, probably because the test checks only the latest output.